The shipped food table holds only the 171 photographed dishes from the catalogue. Users also want everyday foods they can find and count, and they want to find any food by its katakana reading, not only by its name. Adding these foods must not change the photographed rows in any way. Each catalogue dish must still count exactly its own row. The table must still leave room for 200 of the user's own foods. Every shipped row should be backed by a recipe the program carries, and broth should be marked only where a dish is actually served in it.

Today the shipped-table test checks the photographed dishes in two ways. It clicks each of the 171 catalogue dishes through `tally.SelectDish` and expects at least one line per click. It then requires that the distinct lines counted, and the total lines counted, both equal `rowCount()`. Together these say the table is exactly the catalogue rows, each counted by one dish. That is the assumption I am about to break. Once everyday foods sit in the table, many rows are reachable by no dish, so `counted.size() == rowCount()` can no longer hold.

I keep the part of the old check that still matters and make it sharper. Each dish must now produce exactly one line, not "at least one". The 171 clicks must also produce 171 different lines, so no row is counted by two dishes. The failure message now joins the lines found with " / ". A dish that suddenly matches an everyday food shows which rows it hit. This matters because the new rows may share words with dish names.

The photographed rows must stay exactly as they were shipped. I could keep a frozen copy of those 171 lines beside the test, but that duplicates data and invites someone to "fix" both copies together. A SHA-256 of the leading bytes pins them with a single constant. The test reads `data/syokutou.csv` as raw bytes and walks 171 CRLF terminators. If the file runs out first, it fails with an ASSERT. It then hashes everything up to and including the 171st CRLF. Hashing raw bytes rather than parsed records also catches changes in encoding or line endings, which a field-by-field comparison would miss. The new rows must go after the photographed block, never between those rows.

Capacity is a separate limit. I assume the table has 900 lines in total, though that still needs a look. Users' own foods need 200 of them, so the shipped rows must stay at or below 700. A test on `rowCount()` pins this, so growing the everyday list cannot quietly eat the user's space.

The recipes now live in the program itself. The reader and its error type move from the food-table tool into the core, and `ToolError` is renamed `RecipeError`. A recipe gains a required `reading` key and may mark a food line with `broth`. The search key in `FoodSearch` adds the folded reading when a recipe is found for the row, which is what makes katakana search work. So the test asks `RecipeBook::shipped()` to be available and to hold one entry per row. Each row must then be found by class, name, sugar, salt and kcal, with a non-empty reading, serving and food list. Matching on the figures, and not only the name, means the row in the table really is the one the recipe produces. If this test fails, most likely a row and its recipe have drifted apart.

The broth rule guards the meaning of that marker. Every 汁物 recipe must have broth. Broth may appear only in 汁物, 麺類 and 主食, since noodles and rice can be served in soup and nothing else can. I use SCOPED_TRACE with the recipe name so a failure names the recipe at fault. The other tests in this area already point at the new core recipe headers and `ToolFiles` for reading files. I will also sort this file's includes now that the recipe book and `QCryptographicHash` join them.